When the application shuts down while recording a demo, it tries to save the recording. If that save fails, nobody is told and the recording is lost. A failed save should produce a message on stderr that names the demo file and gives the reason.

In the OrvoAppBase destructor, a recording demo is saved with mDemo->WriteDemoFile(), and the return value is thrown away. By the time the destructor runs there is no UI to report through. So the only reasonable place to report a failure is standard error. I use fprintf with the file name from GetFileName() and strerror(errno). The crash report path now relies on WriteDemoFile returning a bool, and the platform writer sets errno on every failure path I have looked at, so errno should hold the cause. Whether every path inside WriteDemoFile keeps errno intact still needs a look. I include <cerrno> and <cstdio> for this. Everything after the save stays as it is: the Demo::Current reset and the delete.

I avoid opening a dialog or throwing, because this runs in a destructor during teardown. A test should have the file-write hook fail the scratch creation while a demo is recording. It should then check that the message appears on stderr and that the demo is still cleaned up.